When a project preview is re-rendered while it is playing, for example after the user edits the project, the new preview opens at the old position but stays paused. The user has to press play again after every edit. A preview that was playing before the re-render should carry on playing once the new render is ready. One that was paused should stay paused.

Today MakePreview remembers only where the old preview was. If the player has a preview open, gResumeAt takes PlayerCurrent().position, and otherwise it is 0. When the render finishes, MakingMoved calls PlayerOpen with the result, which probably comes up paused. Nothing records that the old preview was playing, so that state is lost. I keep a second global, gResumePlaying, next to gResumeAt. It is set only when the thing being replaced is a preview, the same condition that decides whether the position is kept, and only if PlayerCurrent().playing is true.

In MakingMoved I read and clear the flag in one step with std::exchange, so it is used at most once. I also require made.problem to be empty, so a failed render never tries to play. PlayerSetPlaying(true) has to come after PlayerOpen, because opening replaces the media. The early return for "already shown" leaves the flag set until the next MakePreview recomputes it, and that looks harmless. A test should cover four cases: re-rendering a playing preview resumes playback at the old position, re-rendering a paused preview stays paused, a render that fails does not start playing, and opening a project whose preview is not open yet does not autoplay.